The fit caption under the display, which shows RMS error and overshoot or the flat-target message, is always English and always uses a decimal point. Someone whose locale writes a comma sees "0.5" where they expect "0,5", and the app cannot translate the line. The caption should follow the user's number format and be translatable. The current English wording should remain the default wherever nothing else is asked for.

Today `Renderer::drawTargetAndFit` measures the fit with `fitMeter_` and builds the caption inline. It uses `oneDecimal` for the figures, a "+" sign for non-negative overshoot, and the fixed sentence for a flat target. The scope layer has no knowledge of Qt locales or translation, so the wording is baked in where the app cannot reach it. Rather than pulling QLocale into the renderer, I make the wording a function of the optional `Fit` and pass it in through the constructor. The existing text moves into a free function, `plainFitWording`, which is the default argument. Existing callers and scope-level tests therefore keep the exact English string. Handling `std::nullopt` stays the wording function's job, so a flat target still gets a message.

The app side needs the Form1Controls field to carry the wording through. Form1 points it at `DisplayViews::fitWording`, which presumably does the localized formatting. The file-drop test should stop hardcoding "0." and instead expect the caption to start with "RMS error 0" followed by `QLocale().decimalPoint()`.